Two things go wrong with project files. When one fails to load, the message only says the file is not a Vexa project file. It gives no reason and no line, so the user cannot find the fault. A character that XML does not allow, such as a NUL, is reported the same vague way. The other problem is worse. A name or text holding such a character, like U+0001, ESC, form feed or U+FFFE, is saved as it is, and the project never loads again. Saving should refuse this, name the character and its line, and keep the old file.

Today every reader failure leads to one fixed message: "File:\n'%1'\nis not Vexa project file." The XML reader knows why it stopped and on which line, but that is dropped. The test rows for an empty file, truncated XML, an entity bomb and nesting too deep all expect the same text, so they cannot tell these cases apart. I want the message to carry the reader's reason and line in parentheses, for example "Premature end of document at line 2". I will change the truncated-XML row to put the open tag on a second line, so the line number is really checked and not just always 1.

The forbidden-character path already exists. It uses "holds a character that XML does not allow (%2) and is not loaded", and the processing-instruction row uses it. A NUL inside an attribute still ends up in the generic reader error, though. For a raw U+0001 the reader just stops and does not name the character. So before the reader runs, I will scan the bytes for characters XML cannot hold in any form. Any that turns up is reported as U+XXXX with its line: U+0000, U+0001, form feed, and also the noncharacters U+FFFE and U+FFFF in UTF-8. A character reference like &#1; is a different case. It is well-formed text that the reader itself rejects, so it should keep the reader's own reason, "Invalid character reference at line 2". Scanning the bytes for that would be wrong.

Saving is the larger gap. The DOM writer serialises whatever is in the document. A name that got past every dialog, or a text node added straight into the DOM, can therefore make a file that fails the load-time check. Cleaning each entry point is not enough, because the document can be changed directly, as this test does with setAttribute and createTextNode. So I will check the serialised bytes before anything replaces the file. The check should use the same routine the loader uses, so "would not load again" means exactly that. If it fails, the save returns false and shows one box that starts "The project file:\n'%1'\nis not saved: it would not load again (a character that XML does not allow: %2 at line " and ends "The old file is kept." The file on disk must stay byte-for-byte the same, and Project::saved must not fire.

A refused save is still a failed save. Closing should go through the existing ask-on-failure path: two boxes, and with the default answer the project stays open. Once the bad attribute and the description are fixed, the project should save, close and load again, with the new runScript value in place.

The edge cases I want pinned: line counting when the bad character is deep in the file (form feed on line 4 of a description), noncharacters and not just controls, and a name that mixes good and bad characters. The test table covers U+0001, ESC, U+FFFE in the attribute and form feed in a text node. The fuzz target needs a look for lone surrogate halves, which reach the document as UTF-16. Whatever the names' check lets through must serialise so that it loads back as the same name. The dialogs that add files and folders should refuse such names up front as well, and their tests are changing alongside.

In this test file, the fixed notProject string becomes a small lambda that takes the reason and keeps %1 for the path. The NUL row moves to the badCharacter group. I will add the U+0001 raw and reference rows, the form-feed row and the U+FFFF row. A new data-driven test, saveRefusesWhatWouldNotLoad, covers the save refusal, the unchanged file, the close prompt and the recovery.